The "Time Now" clock in the main window caption is formatted in two places with two different formulas: the timer handler and the caption test each build HH:MM from a minutes count. They should share one formatting of the read-out time so the caption and its test cannot drift apart.

Today frmtidewyn::Timer2_Timer formats the clock itself with snprintf into a 24-byte buffer, as minutes / 60 and minutes % 60. The test's hhmm helper uses minutes / 60 % 100 for the hour field, so the two only agree while the hour stays below 100. Worse, the test re-implements the caption logic instead of checking it. Both places already hold the read-out time t in hours, and the minutes value is probably derived from it. So I'll let both build the clock straight from t through HoursToHHMM and drop the hand-rolled snprintf code in each. Fixing the test's formula alone would leave the duplication that let them diverge.

How fractional hours round to minutes, and what happens near the end of the day, is now decided by HoursToHHMM alone. I still need to check whether it rounds or truncates, and that a t just below 24 does not print 24:00. The test keeps checking that the caption starts with the program text, the HH:MM for t, and the height formatted with "#,#0.0;;;". Boundary times such as midnight and just before it deserve their own checks on the formatter.